The fault-injection preload library used by the file-fault tests can make a chosen call fail or raise a signal inside it, but it cannot hold the tool inside that call so a test can act from outside (send a signal, inspect the directory) and then let the call go on. It also does not intercept fremovexattr or renameat2, so faults in those calls, or a kernel or file system that lacks RENAME_EXCHANGE, cannot be simulated. The tests need to cover every point where the tool touches the file, including these calls and their fallbacks, without hanging if something goes wrong.

Today `strike` counts calls per kind and acts on the one numbered by TARVISK_FAULT_AT. If TARVISK_FAULT_SIGNAL is set, it raises that signal and returns false, so the real call still runs. Otherwise it sets errno from TARVISK_FAULT_ERRNO and the wrapper returns -1. Separately, `missing` lets a wrapper refuse a call the way an older kernel would, keyed by names in TARVISK_FAULT_MISSING. There is no way to stop at a call, and renameat2 and fremovexattr go straight to libc, so the counts never see them.

I want a third mode next to the signal: the variable names a file. At the chosen call, `strike` creates that file, polls with `usleep(1000)` while it still exists, for up to 30000 rounds, and then returns false so the call runs. The file is the handshake. The test waits for it to appear, does what it needs (for instance sending a signal while the new file has a name), then deletes it to release the tool. I prefer this to a fixed sleep or another signal because it lets the test decide exactly when the call proceeds. The cap of about 30 s keeps a broken test from hanging forever.

Two edge cases matter. open, access and usleep can all change errno, and the real call's caller may look at errno, so I save it first and restore it before returning. If the file cannot be created, `access` fails on the first check and the loop ends at once, so the call simply runs. The pause also has to rank below the signal mode, which is checked first and returns early, and above the errno failure.

For renameat2, when the flags include RENAME_EXCHANGE I consult `missing("exchange")` and fail with that error, so the tool's fallback for kernels without exchange can be exercised. After that it goes through `strike("rename")`, the same kind as renameat. The tool probably now renames through renameat2 in some path, and sharing the kind keeps the existing "rename" fault loops hitting it, with TARVISK_FAULT_AT counting across both. I need to check that RENAME_EXCHANGE is visible from the current includes. fremovexattr joins "metadata" alongside fgetxattr and fsetxattr. The tool now has a constant for the access ACL attribute, so removing it is probably what the wrapper needs to catch. The header comment documents the new variable and the "exchange" name.

Elsewhere, the test's `Fault` destructor has to unset the new variable, or it leaks into later runs. Tests should show several things. A paused call leaves the file in place, and the tool does not continue until it is removed. Signals delivered during that window, now held while the new file has a name, leave nothing behind. A missing exchange is reported through TARVISK_FAULT_LOG, and the tool still completes through its fallback. Failing fremovexattr counts as a metadata fault.